When a second copy of the program looks for the first copy's window, the search only matches a window whose title begins with the given text. The second copy actually knows the full title it expects, and the running window's title may be only a leading part of it. The lookup should match that case. With no expected title, it should accept the process's first window that has any title at all.

Today X11Display::findProcessWindow walks _NET_CLIENT_LIST and keeps windows whose _NET_WM_PID equals pid. It then returns the first one for which startsWithIgnoringAsciiCase(windowTitle, titlePrefix) holds, so the caller's text must be a prefix of the window's title. That is backwards for handing over: the caller holds the longer, expected title, and the running window probably carries a shorter leading part of it. I rename the parameter to expectedTitle and swap the arguments, so the window's own title must be a leading part of it, ignoring ASCII case. An empty expectedTitle would otherwise match only untitled windows, so in that case I require a non-empty title instead. With a non-empty expectedTitle, an untitled window still matches, and the interface comment has to say so.

The override declaration and the interface comment in the abstract display change with it. The test should cover four cases. A window whose title is a leading part of a longer, upper-cased expected title is found. An empty expected title finds that same window. An expected title shorter than the window's title finds nothing. A different pid finds nothing.